Each request builder converts caller text for protobuf string fields in its own way. The fund and retained-order builders use local helpers, other builders have their own near-copies, and some call the ANSI conversion directly. A protobuf string field must hold UTF-8, or the receiver rejects the whole message. So every builder should turn a caller's CP936 char array, symbol part, argument or one-character code into wire text by the same rule. That rule reads within the array's width, copies ASCII as it is and converts anything else. Checks and market lookups should keep seeing the caller's raw bytes.

Today this file has two private text helpers. `Text` runs `ec::AnsiToUtf8` over `FieldStr` of a bounded char array. `Code` keeps a byte below 0x80 as a one-byte string and sends anything higher through the same conversion. Every string setter in the fund builders (purchase, redeem, cancel, transform, account creation, risk agreement, the fund queries) and in the retained-order queries, other than `stk_code`, `currency_types` and `bjsflag`, goes through one of them. `SplitSymbol` and `MarketNumber` read the symbol and market with `FieldStr` before `CheckSymbol`, `CheckMarket` and `GetMarketCode`, and the code part of a symbol is converted with a bare `ec::AnsiToUtf8`.

The problem is that this rule lives in several places at once. The NEEQ/block file has its own `Utf8` overloads and `OneCharText`. The bond file uses an `ExtText` helper and a direct `ec::AnsiToUtf8` on `terminal_info`. Each copy is close to the others, but nothing keeps them in step. The rule matters because one non-UTF-8 byte in any string field makes the receiver refuse the whole message. I want a single internal header that says what wire text is and offers one entry point for each kind of input. `Utf8Field` takes a bounded array, `Utf8Text` a std::string, `Utf8Arg` a const char* argument, and `Utf8Char` a one-character code. `RawField` gives the unconverted bytes for checks and lookups only. Under this rule ASCII is a plain bounded copy, and only text holding a byte above 0x7F goes through the CP936 conversion.

I could have kept `Text` and `Code` and moved them into a shared spot. But then the names would still differ from file to file, and nothing would separate "bytes for a check" from "bytes for a field". With the split into a `Utf8*` family and `RawField`, every setter shows which kind it uses. `FieldStr` at a string setter stops being an easy slip. So in this file `Text` and `Code` go away. Every setter switches to `Utf8Field` or `Utf8Char`, the symbol's code part uses `Utf8Text`, and the check and lookup reads switch to `RawField`. Integer setters, `SetFundKey` and `SetPassAndClientId` keep their structure. The `bjsflag` literal "1"/"0" stays as it is, since it never takes caller text. `FieldLen` is still used for the empty-`ofcode` check and now comes from the new header.

There are some edge cases. An array filled to its full width with no NUL must be read as exactly its width and never past it. A CP936 lead byte cut off at the end of such an array becomes '?' rather than leaking a broken sequence. The one-character codes (`query_flag`, `qryflag`, `tsbztype`) used to produce a one-byte text even for NUL. `Utf8Char` needs to keep whatever length-one behaviour the receiver has been getting, and I should confirm that in its definition. An empty market still maps to 0 in `MarketNumber` after the raw check. The behaviour of `SplitSymbol` on an empty symbol (market 0, code "") depends on `CheckSymbol` with required false, and that does not change.

Other places have to change with it. The NEEQ/block and bond builders drop their local helpers for the same calls, and `ec::AnsiToUtf8` on `terminal_info` becomes `Utf8Arg`. Any remaining direct uses of `FieldStr` or `ec::AnsiToUtf8` at string setters elsewhere still need a search. Whether `FieldStr` itself can go also needs a look.

Tests should pin several things. Pure-ASCII arrays must come out byte-identical. A CP936 name or address must become valid UTF-8. A full-width array with no terminator must stop at its width, and a trailing cut lead byte must become '?'. A one-character code must give one byte for ASCII, with the NUL case pinned explicitly. A symbol's market must still resolve from the raw text while its code is sent as UTF-8.